The accordgen program tests each assemble the child's environment by hand. They copy this process's environment minus its AMBITONE_ variables, and they parse the MIDI log device's text into messages with the time stripped. One of them also spawns and waits on the child itself. The copies can drift apart. The test support runner should offer both jobs, so every test launches and reads results the same way.

The test support file already provides runProgram, readFile and writeFile. runProgram takes an optional environment vector and otherwise passes environ straight through. The test code around it duplicates two pieces of logic. The first keeps the AMBITONE_ settings a test chooses and appends every inherited variable that does not start with AMBITONE_, so a developer's shell cannot pick a different UI, synth or MIDI log for the child. The second reads the MIDI log line by line, skips leading spaces, drops the first field (the time) and keeps the rest, for example "90 3C 64". I am moving both into the support file as environmentWith and logMessages and declaring them in the header. That way the AccordgenProgram fixture can drop its own posix_spawn code, its readFile/writeFile and its environ declaration, and the memory-limit test can drop its loops.

environmentWith takes `own` by value and appends to it. The test's own entries therefore come first, and an inherited AMBITONE_ variable never overrides them. In logMessages, a line with no space after the first non-space character produces nothing. That covers blank lines: for those find_first_not_of returns npos, and find then returns npos too. The new code needs sstream. While I'm here I'm also rewrapping the long posix_spawn call. A test should check that the callers' MIDI messages and exit codes come out as before.